The struct that carries a request's copied-off data to the curl worker is called a "spec", and the members holding it use the same word. That name says little about what the struct is. I want the type and its members renamed so readers see they are the parameters of one transfer. Behaviour must not change.

Today one struct in the internal header holds everything the worker needs to load a request. Its own comment describes it that way. It holds the url, method, headers, body and the has_body flag, plus the follow_redirects, report_upload_progress and credential fields. CefURLRequestImpl fills it in Start and again in HandleAuthAnswer, then passes it by value to CurlWorker::Start. Start moves it into a CurlTransfer, which keeps it as a const member. The easy-handle options are read from that member. "Spec" suggests a specification rather than the inputs of a single transfer, so I am renaming the type. I am also renaming each spec_ member so the field names match the type.

This is a mechanical rename with no behaviour change. It has to touch several places together: the struct definition, the CurlWorker::Start declaration and definition, the CurlTransfer constructor and member, and the CefURLRequestImpl member and all its uses. One detail needs care. CURLOPT_POSTFIELDS and the string options are handed pointers into the member's strings, and those pointers must still point into the renamed const member. I still need to search the project for any remaining references, such as tests or other callers. The existing request tests should pass unchanged, and a clean build is the main check.